The screenshot program covers the voucher approval screen but never shows the unapproved-voucher review list or the full-text search results. Those views are worth capturing, especially the search hits, where the ten-character voucher numbers used since 2011 get cut off in the numbers column. The program should also capture the review list with two expense vouchers marked for one bill, and a search hit list, so these screens can be checked by eye.

Right now the screens program opens the approval view, saves "voucher-approval", and moves on. Its EchoPrompts stub always returns std::nullopt from input(), so any input box counts as cancelled, and that makes the full-text search unreachable. To drive the search I'll give the stub an optional answer that input() returns. It stays empty by default so earlier prompts still cancel. Before the search I'll set it to "工程". To reach the review list, I cancel the approval view first. Then I call cmdNck_Click, tick ckco, and mark rows by sending HFG_MouseDown at column 4. I only do this if HFG is visible, because the list may not open. I count a row as marked when column 0 reads "*", and I stop at two marks or at the end of the grid. If there are fewer candidates, the capture just shows fewer marks. Afterwards I untick ckco and click the list closed. The search is opened and closed the same way with cmdSall_Click, with settle() before each save.

The search capture would show a second problem. In OpenSearch the numbers column keeps its width, and longer numbers don't fit in this program's font. I'll only widen kNumberColumn when the longest hit number, measured as zeros with fontMetrics plus a 10px margin, is wider than the column. Narrow data then keeps the existing layout. The saved voucher-search image should show whole numbers in that column.